When a script calls createEmptyMovieClip with a depth outside the 32-bit range, such as 2^32, the clip is not handled as the player handles it. That depth should wrap to 0, so the new clip replaces whatever sits at depth 0. A missing depth should also count as 0.

Right now CreateEmpty passes vm.ToNumber of the second argument straight to ClipDepthKey. Any integer-to-depth conversion happens only inside ClipDepthKey, and I still need to check how it treats values far out of range. With the raw double, 4294967296 is probably either rejected or mapped to some depth other than 0. The player takes the depth as a 32-bit integer. I'll run the number through ToInt32 first and then hand the result to ClipDepthKey. That gives the wrap, 2^32 to 0, and NaN, which is what a missing argument becomes, maps to 0 too. I'm keeping ClipDepthKey unchanged because other callers may rely on its current range handling. The wrap belongs to this one call's argument conversion.

A test should pin down the replacement. It creates "a" at depth 0, then creates "b" at 4294967296.0. Tracing a should give undefined, and tracing b should give _level0.b. I'll fold this into the existing script-placed clips test and rename it to cover both cases.